The solution of the adjustment is still copied back into the normal-equation work arrays. The sparse path writes every unknown into XVEK, and DenseSolution is built straight from NormalEquations. As a result, the GPS integration tests read the estimated parameters out of ne.XVEK. The solution object should be the single owner of the unknowns and the parameter cofactors, so that callers and tests read from it rather than from the session's work arrays.

At present NGLOES and solve_sparse hand back a Solution, but the numbers also live in ne. The sparse path copies each sol->x(i) into ne.XVEK. DenseSolution is constructed from the whole NormalEquations, and SparseCofactors is handed ne so it can reach the inverted NBLOCK. In this test file, expect_unknowns and the noise-free test read parameters from run.w.ne.XVEK at index at(nhunb + 1) + c. Adjusted::session builds a fresh DenseSolution(run.w.ne) for GPSTST. I want the solution to own its x vector and the inverted parameter block. So invert_parameter_block becomes a function that returns the inverted NBLOCK, or an empty matrix when IANSATZ <= 0 or there are no parameters. DenseSolution should be built from Q, x and that block, and SparseCofactors should take the moved block. Then the copy into XVEK in the sparse path can go.

Every test that fabricated a solution by filling ne.NMAT and ne.XVEK has to build its own Q and x and construct DenseSolution(Q, x, Matrix()) directly. Here the run probably already keeps the returned solution as run.sol. That needs a look. If it does, I read parameters with run.sol->x(nhunb + 1 + c) and pass *run.sol to GPSTST, so the session figures come from the same object as the adjustment. The 1e-10 and 1e-9 tolerances stay, and they pin down that the owned x matches the independent reference and the true polynomial.